The IMAP code keeps three separate private copies of the same ASCII uppercasing helper: one in the response parser, one in the session's capability handling and one in folder handling. They can drift apart. I want a single shared way to get the case-folded form of IMAP keywords, so that capabilities, response codes, mailbox attributes and INBOX are all compared the same way.

Today the response parser has an anonymous-namespace `Upper(std::string_view)`, which it uses to classify the status word (OK, NO, BAD, BYE, PREAUTH). The session file and the folders file each define their own `Upper(std::string)` that copies and toupper's each byte. The session uses it to fill `capabilities_`. The folders code uses it for special-name lookup, the \SENT/\TRASH/\DRAFTS/\JUNK attribute check, the INBOX test in `Exists`, and the ALREADYEXISTS code after CREATE. They behave the same now, but nothing keeps them that way.

I'll move the parser's version out of the anonymous namespace as `ImapUpper`, taking a `std::string_view`, and declare it in the parser header with a comment saying these words are ASCII. The string_view signature accepts the `std::string` callers without change. The other two files drop their copies, and the folders file drops its `<cctype>`, keeping an empty namespace where needed. Behaviour should not change, so existing tests should pass. A test worth pinning: mixed-case capability atoms, attributes like "\Sent", and "inbox" all compare equal after folding, and non-ASCII bytes pass through untouched.